The statement that builds a large MXF test file through `Shell` with a long ffmpeg command line is laid out differently from how the project's formatter probably wants it. That leaves formatting noise whenever the file is touched. The call should be re-laid out to match the house style, with the command and the checks on the result unchanged.

`MakeFile` builds the temporary path `tmp`. It then sets `made` to the result of `Shell` running one long ffmpeg command, joined by `&&` with a check that `fs::file_size(tmp)` is greater than `(1u << 30) - (16u << 20)`. The command is several adjacent string literals with `tmp.string()` appended. Right now the first literal opens on the same line as `Shell(`, and the continuation lines are aligned under it. That deep alignment is probably what the formatter objects to. I want to break right after `Shell(` and indent the whole argument one level, so the closing `) &&` and the size check fall into place.

This is layout only. I will not merge or reflow the literal pieces or touch the ffmpeg options. The edge case to watch is the pieces themselves: each one ends with a trailing space, and the last one ends with "mxf_d10 " before `tmp.string()`. The concatenated command has to stay byte-for-byte identical. The rename on success stays as it is. No new test is needed. The existing tests that rely on the generated file should behave the same, and re-running the formatter on the file should produce no further changes.